Every exchange with a node daemon ends with an ordinary close of its TCP connection. Because our side is the one that closes, each finished exchange leaves a socket in TIME_WAIT, one per node, and both ends pay for the closing handshake even though nothing remains to be said. When we talk to many nodes in quick succession, those lingering sockets pile up. Once every reply has been read, the connection should simply be dropped with a reset. An exchange that failed or never finished should still close in the normal orderly way.

Right now the DaemonExchange destructor does one thing: if `_fd` is non-negative it calls close. That is an orderly shutdown. We send FIN and go through the four-way handshake. Since we are the active closer, the kernel keeps the socket in TIME_WAIT afterwards. One of these is left behind for every daemon we query, and it serves no purpose. By the time `_state` reaches State::Done we have read every reply, and the daemon has nothing more to send.

My fix is to set SO_LINGER with l_onoff 1 and l_linger 0 before closing, but only when the state is Done. With a zero linger, close sends an RST and drops the socket at once, so there is no handshake and no TIME_WAIT. I keep the reset limited to Done on purpose. If the exchange failed or was dropped partway, a reset could discard data still in flight. It also makes the daemon see ECONNRESET for something that may be a legitimate protocol disagreement, so those paths keep the plain close. The check for a negative `_fd` stays, now as an early return. I am not changing how the fd is owned, and no caller needs to change, because the decision is made entirely inside the destructor.

The test has to pin down both behaviours from the daemon's side of a real TCP connection. A socketpair cannot show the difference, so I need a small helper that builds a loopback TCP pair with a non-blocking client end, plus a helper that polls and reads one byte from the server end. In the success case, the peer takes the 44-byte call, answers with an accepted reply, and the exchange is driven until it finishes without failing. After the exchange is destroyed, the read on the server end should return -1 with errno ECONNRESET. In the failure case, the reply carries an accept status of 3 rather than success, so the exchange ends up failed. There the server should read 0, which is an orderly EOF.

One detail in the test: I need to clear errno before the read so that an earlier value does not leak into the check. I also need to close the server fd each time, and ASSERT_GE on the first accept keeps a broken setup from being misread as a wrong result.